In the analysis dialog, typing a point span larger than the smallest data set holds makes the spin box quietly cut the number down. The user never learns why the value changed. The typed number should stay as entered, with a visible reason (the limit, e.g. "At most 400 points…"). OK should be refused until the span fits.

Right now, typing 999 into pointsBox while the smallest set holds 400 makes the dialog drop the slider to 400 or below. The current test only checks that slider()->value() stays at or below 400, and that accept stores whatever the slider holds. So the user's input is changed behind their back with no explanation. I want the typed value to stay (pointsBox keeps 999) and a spanReason label to appear whose text starts with "At most 400 points". While that label shows, accept() must not close the dialog, and the stored result should keep the earlier span, 50 in this test. Once the user types 399 the label hides and accept stores exactly 399.

Silently clamping is what the code does now, and that is the behaviour I'm replacing. Disabling OK without saying why would be worse than this. The test needs to pin down several things: the box keeps the value as typed, the reason label is visible, accept is refused and the old span is unchanged, and a valid value then clears the reason and is accepted exactly. The slider's range probably has to stop driving the box's maximum, which I still need to check.